Input files that are not pure ASCII get one encoding guess for the whole file. If a single stray Windows-1252 byte appears anywhere, every line is re-read as Windows-1252, so correct UTF-8 text elsewhere in the file turns into mojibake. The encoding should be decided line by line. A line that is valid UTF-8 arrives unchanged, a line that is not is converted from Windows-1252, and a byte order mark at the start still counts for the first line. The common all-ASCII case must stay fast, because data files are large and almost entirely ASCII.

Today the check is a streaming object, Utf8Validator, whose Feed takes chunk after chunk and keeps its state in members. pending_ counts the continuation bytes still expected, low_ and high_ bound the next continuation byte, and valid_ sticks at false once a bad byte is seen. It skips ASCII eight bytes at a time with a 64-bit mask test. It also skips a '\r' that arrives in the middle of a multi-byte sequence. That state exists only because the verdict covers the whole file, with sequences split across chunk boundaries. The tests show the result: "\xC3\xA6 1 2\n\xE6\n" turns the valid "æ" on line one into "Ã¦", because the lone 0xE6 on line two condemns the entire file.

Deciding per line removes the need for any carried state. A line is already one contiguous piece of memory when it is classified, so I can replace the class with two pure functions on std::string_view. IsAscii is a fast path: when it holds, no conversion is needed at all. IsUtf8 is the full check. I keep the word-at-a-time ASCII skip and pull it into a helper, AsciiPrefix, so both functions share it. The helper finishes the tail byte by byte and returns the length of the ASCII run. IsUtf8 calls it again after every multi-byte sequence, so long ASCII stretches between accented characters stay cheap. The '\r' allowance goes away. Inside one line, a carriage return in the middle of a sequence is simply invalid UTF-8. The test StrayCarriageReturnsDropped is removed elsewhere, which fits this, though how the reader treats a bare '\r' still needs a look.

The lead-byte rules stay as they are. C2–DF needs one continuation byte. E0–EF needs two, with E0 raising the first lower bound to A0 and ED lowering the first upper bound to 9F. F0–F4 needs three, with F0 starting at 90 and F4 capped at 8F. Anything else, including C0, C1, F5 and above, or a bare continuation byte, is rejected. Only the first continuation byte has the narrowed range, so the loop resets low and high to 80–BF after each step. Now that sequences cannot span calls, a sequence cut off at the end of the text must fail, which the i == size test handles. An empty view is valid and is all ASCII.

In Windows1252ToUtf8 I reserve twice the input size up front. Converted lines are mostly ASCII plus some two-byte characters, so this avoids most reallocations. Characters that map to three bytes, like the euro sign, may still force a grow, which is acceptable. The header probably declares Utf8Validator and needs to declare the two new functions instead. The caller that fed the whole file must move to a per-line decision, and that probably belongs with the rewritten reader.

The tests should pin down several cases. EncodingDecidedPerLine, where line one stays "æ" and line two is converted. A stray byte late in a line converts the whole of that line, so "\xC3\xA6" becomes "Ã¦". A byte order mark followed by a Windows-1252 line still yields "æ". Unit checks on IsUtf8 should cover the range boundaries: E0 80, ED A0, F0 8F, F4 90, C0/C1, F5, and sequences cut short at the end. They should also place non-ASCII bytes on both sides of an eight-byte boundary so the word skip and the tail loop are both exercised.